A warm-up length that arrives as a very large number of seconds makes the warm-up step arithmetic overflow or run practically forever. The warm-up should cap the length it honours, so a bad or huge value cannot wrap or stall the session.

Right now warmup_task turns the requested length into a per-step duration as secs * 50 milliseconds, a twentieth of the length per step. It then sleeps until start plus step * i for each of kWarmupSteps steps. secs is a std::uint64_t taken straight from the caller, so nothing bounds it. A large value can overflow the multiplication by 50. Even when that fits, step * i can overflow the Duration before saturating_add ever sees it. saturating_add only guards the addition to the start time, not the products. The simplest fix is to clamp the input at the one place it is used. Taking std::min(secs, kMaxWarmupSeconds) keeps both multiplications small. I'll use that rather than saturating each product or checking the length at the command layer, because the task is where the arithmetic lives and every caller goes through it. This needs <algorithm>.

I should confirm that kMaxWarmupSeconds is declared next to kWarmupSteps in the session header, with the same unsigned type so std::min deduces cleanly. A zero length still gives a zero step, as before. A test on the movable clock should pin two things: a huge secs finishes after exactly the capped length, and an in-range secs keeps its old step timing.